Right now, exports can only put times in the program's own date formats, and it can only read those formats back. Other tools expect ISO 8601 timestamps that carry a UTC offset. We need a way to write a recorded local time as ISO 8601, using the offset the logger's time zone had at that moment, and a way to read such timestamps back. When reading, keep the clock time exactly as written, whatever the offset says, so a file shows the same times as the logger recorded no matter where it is opened. Out-of-range or malformed text must be rejected.

The formatting helpers turn a day serial into the program's own strings, such as generalDate and fileStamp. The reverse direction is parseGeneralDate, which rejects dates that do not exist, like 2013/02/30. None of them produce or accept ISO 8601 with an offset. I need a writer that takes a day serial and a QTimeZone, and a reader that returns an optional day serial, in the same style as parseGeneralDate.

For writing, I take the civil fields from civilFromDaySerial and print those digits unchanged. The only thing the zone adds is the offset suffix. I get it from a QDateTime built in that zone. The awkward case is a time skipped by the change to summer time, such as 02:30 in Berlin on 2013-03-31. There the QDateTime is invalid, so I build the same time one day earlier and use its offset. No zone changes twice within a day, so that gives the offset in force before the jump. Negative and half-hour offsets, as in St_Johns at -03:30, need the sign and the minutes handled separately, using the absolute value.

For reading, a single anchored regex accepts surrounding whitespace, a "T" or a blank as separator, optional seconds, and an optional "Z" or a ±hh:mm / ±hhmm offset. The offset is only range-checked: hours over 23 or minutes over 59 are rejected, and it is never applied. That is deliberate, so the program's own files and foreign ones show the same recorded times. A time with no offset is taken as written too. The civil fields go through toDaySerial, which should reject impossible dates like February 30 and hour 24, as parseGeneralDate already relies on. Fractional seconds, slashes, single-digit months and a date with no time all fail the pattern.

The tests need to pin down several cases. On the formatting side: the offsets for Tokyo, UTC, Berlin in summer and winter, St_Johns, and the skipped Berlin time. On the parsing side: that different offsets, "Z", missing seconds and padded whitespace all give the written local time. They also need the rejection list. The header needs QTimeZone included.